A saved-accounts file whose XML is nested very deeply can crash the program. TinyXML recurses once per nested element and can run past the end of its stack. Such a file should count as unparsable, the same as a truncated document, so that listing gives nothing and the next save starts a fresh document.

Today the store's Load touches the file, opens it and hands the handle straight to TiXmlDocument::LoadFile. It clears the document only if LoadFile reports failure. TinyXML's parser recurses for each nested element, so a file made of hundreds of thousands of nested tags can exhaust the stack before it ever returns a failure. A crash there takes the whole process down over a corrupt local file. I want a bounds check before TinyXML runs: read the bytes first (up to a cap) and check them with a shared helper that limits both size and nesting depth. If the check fails, or rewinding with fseek fails, or LoadFile fails, Clear the document. The same helper probably serves the release-file and rich-edit readers, which have the same exposure.

The test should write a root followed by 200,000 nested userinfo tags. List("pwd") on that file must return no value. A following Save must still start a new document that lists "pwd=p;", the same as after the existing unparsable case.